A capture service can only deliver the rates it advertises, and the program must pick one of them. The program should be able to ask for the rate it writes at and get output at that rate. A service that cannot capture natively at that rate should still work, with its audio converted to the requested rate.

Right now CaptureService exposes servedRates(), and startCapture expects request.sampleRate to be one of those rates. CaptureOutput's captureDidOutputAudio and captureDidLoseAudio carry no rate, because frames are assumed to be at the requested rate. I'm dropping ServedRates and having each call carry a frameRate, which may differ from the request and can change from one call to the next. The sink then resamples whatever it gets into the rate it writes at. I'm choosing this over picking the nearest served rate up front because a service can switch rates mid-capture, and only the delivery knows the rate. Lost frames also need a rate, so that the gap they mark is counted correctly.

Every implementer and caller has to change: the test outputs, the scripted service (which needs to remember the requested rate as its default), and these timekeeping and silence-filler tests, which now pass rate or settings.sampleRate. Tests should pin down two things. Mono audio at the requested rate must come out bit-exact. Audio at another rate must come out resampled, and the frames the resampler holds back must be flushed before the first silence block, so that the total frames written equal time × rate.